Test expectations are scattered through our test sources as long inline string literals: XML documents, expected saved output, recorded scripts and mnemonic tables. Several tests also carry their own helper for reporting where two texts first differ, and these helpers behave differently. This makes the tests hard to read and hard to update when the output format changes.

I want expected data to live as files under tests/data, readable directly by any test. Golden comparisons, the update-in-place switch (TDR_UPDATE_GOLDEN=1) and short difference reports should be available from the common test header, so every suite works the same way.

The shared test header has the TdrTest fixture, read_file, write_file and source_dir. But the golden comparison (expect_golden) and its line-based first_difference live in one suite's private header. The bad-input suite has a different first_difference of its own: it returns "" on equality and shows a byte window. Other suites inline big literals such as a view XML, a plugin record, a recorder script and a trigger session. I'll move first_difference and expect_golden unchanged into the shared header, next to source_dir, which expect_golden needs. That also needs cstdlib for getenv and sstream for the table reader. The old copy in the suite header goes away. The bad-input tests can't keep comparing the result with "" anymore, because the shared version never returns empty. They must test equality directly and use first_difference only to build the failure message. The fixed-point loop's check becomes "round 2 or text equals previous", which is not the same as its old round-3-only check.

Two new readers go in. One returns the raw bytes of tests/data/NAME. The other parses a simple tab-separated table, meant for parameterized cases. It skips blank lines and '#' comments and understands \n, \r, \t, \\ and \xHH escapes. Any other backslash pair keeps the escaped character, and a backslash at the end of a line is kept literally. The \xHH escape assumes two hex digits follow; with malformed input it may take fewer digits or make stoi throw, which is acceptable for test data we write ourselves. An empty table is almost certainly a wrong path, so the reader should log a non-fatal failure rather than quietly run zero cases.

Callers get updated too. The view fixture and the plugin-record expectation read from data files. The recorder script gets a BASE placeholder that is replaced at run time. The trigger session helper switches to a boolean that chooses whether the mnemonics are included. Tests should check that the escapes decode correctly, that comments are skipped, and that both the CRLF and fixed-point checks still pass.